The PCM buffer extension tests assert more than the behaviour they are named for, such as the identity of the value returned by muting and the sample's media type. These incidental checks make the tests brittle. Trim them so each test pins only its stated behaviour.

In MutesOnlyWhenAsked, the test wraps `medley::muted(*buffer, false)` in an `EXPECT_EQ` that compares its returned address with `buffer.get()`. That ties the test to `muted` handing back the same buffer by reference, which is a calling-convention detail, not muting. What matters is already checked: after the `false` call the first sample is still 1, and after the `true` call the samples read back as muted. I keep the `false` call as a plain statement, so that the following check still proves nothing was zeroed. I do not delete the whole test, because the mute/no-mute contrast is the point.

In SampleBufferHoldsTheFramesAtTheHostTime, the `mediaType()` check is incidental. The test is about host time and frames, so presentation time, sample count, duration and the offset read-back stay. The same pruning is going through the neighbouring test files. The remaining assertions should still cover each test's stated behaviour.